Learned lines currently only get recorded when a track already has a lines file, so a new track never learns at all. Across laps, section numbers are wrapped before they reach the rider's recording and its memory of recently picked lines. Consecutive sections can then collide in buffer parity or in the four-slot picked ring, and failures can be charged to the wrong line. Saving can also wipe a file that was ignored on load, and a failed write goes unreported. Riders should learn from scratch, keep their memory straight over laps, and a computer rider should slow to a stop after the finish.

Right now `learned_lines::present` does double duty. It says the file was read, and it also gates whether recording and driving use the lines. A track with no lines file, or one whose "ct03" count didn't match, never records anything, so it can never produce a file. I want recording to depend only on there being sections, which `lines_reset` creates from the timing's counting gates. `present` then just means the file was read.

The section numbering is the deeper problem. In `append_line` the autopilot maps `a->next_section` through `section_store` to a storage index. It passes that wrapped index to `pick_line` and stores the serial at `picked[store % 4]`. Once the normal lap repeats, two consecutive ridden sections can wrap to indices with the same value mod 4, or the same parity. That breaks the even/odd double buffer in `line_rider` and lets the "last 4 picked" ring hold the wrong line for a section. My plan is for every per-rider number to count on unwrapped over the laps. Only the lookup into `ll.sections` gets wrapped, inside `pick_line`. So `append_line` keeps `wrap_section` for its own lookup but hands `pick_line` the raw `next_section` and indexes `picked` by it. `section_store` goes away in favour of the shared wrap.

To make the recording robust I'll give `line_rider` a `section` field (-1 before the first) and a `buffer_section` pair, so each buffer knows which section it holds. `trouble_seen` gets a defined meaning: it cancels the section at the next gate. `line_failed` is documented as taking the section that gate index `gate` lies in, normally progress − 1. The line then drops out of the ring, so one ride through counts at most one failure. A separate `line_rider_reset` collects the reset at load: it empties and reserves the buffers, sets the personality, and puts the sections to -1. That keeps the initial values in one place instead of scattered across load code.

For files, `save_lines` should write nothing when there is no line at all. Otherwise a track whose file was ignored (wrong count) gets its old file overwritten with an empty one before anything is learned. `write_lines` should return false on a failed write so `save_lines` can keep the old file and log. I'll also spell out that `read_lines` tolerates files that lie about their counts and reads them as far as they are whole. I need to check that the reader actually bounds its loops by what it gets, not by the header.

`autopilot_wind_down` was a separate post-finish call that scaled the remaining path's speeds down to 0.25. I'd rather the done flag set in `record_lines` handle the slowdown itself. After done, `pick_line` returns -1, so no more lines are appended and the rider rides out what it has and stops. The public function and its test go; I'll still need to check whether any caller remains outside the file I'm editing.

Tests: the autopilot fixture should model a real normal lap, with the last section repeating, instead of `normal_sections = 0`. That way wrapping is exercised. I want a test that the path holds exactly 5 + one line after the first tic and that setting done leads to braking to a stop. I also want one that appending near the end keeps 30 points behind the index and joins the next line, plus checks that `picked` is indexed by the unwrapped section. For recording, a track without a file should still accumulate lines, and saving with none should leave an existing file untouched.